An exported slideshow video does not match the show as it plays on screen. It always takes the photos in folder listing order, ignoring the photo order the user picked (random, shuffle and so on). It also leaves out the captions the user turned on, which the live view shows. The video should play the photos in the chosen order and burn each photo's caption into every one of its frames, at the chosen top or bottom position. The caption should name the photo's number in the folder, not its slot in the playing order, as the on-screen caption does.

Today PhotoSource takes the vector from ListPhotos and walks it with next_, decoding each path and building a ShownPhoto from the bitmap, the settings and a seed of settings_.seed plus the loaded count. It never looks at photoOrder, and it passes ShownPhoto nothing about captions. The export settings already carry photoOrder, seed, captions and captionPosition, because the form now fills them in. So the work is to make PhotoSource use them.

For the order I want to keep two lists. listed_ holds the name order returned by ListPhotos, and the empty-folder check stays on it. paths_ becomes OrderPhotos(listed_, s.photoOrder, s.seed) and is what next_ walks. I could reorder a single vector in place, but the caption's "n of m" has to count the photo's position in name order, not in the shuffled order. That means the name-ordered list has to stay around. Finding the position with std::find on each loaded photo is linear, but it runs once per photo, next to a full image decode, so it isn't worth building a map. The count passed in is listed_.size(), so photos that fail to decode still count toward the total. That matches the folder, not the video.

For the caption I add a private Caption(path) helper. It returns an empty CaptionImage when settings_.captions is 0. Otherwise it builds the text with platform::CaptionText and renders a band sized to the output width and height, at captionPosition, with a font from CaptionImage::FontPixelsFor(height), so the band scales with the video's resolution instead of using the screen's fixed logical size. ShownPhoto takes that image as a new, defaulted parameter. It blends the caption once into a still frame, and again after each pan-zoom resample, because resampling overwrites the photo area.

Tests should check three things. The frame order should follow photoOrder, and be repeatable for a given seed under random and shuffle. A caption's number should be the photo's place in name order, even when it plays somewhere else. With captions off, frames should be unchanged. I also need to confirm that OrderPhotos returns every listed path for each order, so that std::find always finds the path.